The tray icon is unreliable with some desktops. If the StatusNotifierWatcher is on the bus but its panel has not come yet, the program treats the icon as shown. If a watcher takes the name over from another, the icon is never registered again. If a watcher accepts the call but never answers, the icon stays lost for good. It is also possible to end up waiting on a frozen watcher. The icon should reach whatever panel eventually appears, and its "shown" state should be true only when a panel is really showing it.

Today the constructor takes an area_present flag from the caller, and AreaPresent() simply returns it. The QDBusServiceWatcher reacts only to registration and unregistration. The async RegisterStatusNotifierItem answer sets area_present_ to true on any non-error reply. So a watcher with no host still counts as present. A name handed from one owner to another fires neither of the two signals I listen to, so the new owner never hears of the item. A silent watcher leaves the pending call to end only in a timeout error, and nothing ever asks again. I want the item to work this out for itself. I drop the constructor argument and watch for owner change: whenever the owner changes, both states reset, and a non-empty new owner gets a fresh registration. I track two separate facts, registered_ and host_. host_ follows the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals through a HostChanged slot, and AreaPresent() is true only when both hold.

For the frozen case I add a single-shot retry_ timer set to kAnswerLimitMs, which re-runs RegisterWithArea. A small Ask helper wraps an async call with its answer callback, probably so that the host query can reuse it. WindowTray has to stop passing the flag. It now moves to the area whenever a watcher is on the bus, so Qt never waits on a frozen one. The test watcher has to be able to bring the host later, drop the host, never answer, and be replaced. Tests should check that the icon ends up shown, and AreaPresent() turns true, in each of these cases.